Drawing a sheet reads each view's content directly. Once exact hidden-line projections are computed by worker processes in the background, a sheet drawn or exported while a view's projection is still running sees stale or missing content. It may even report that view as undrawn. Drawing a sheet must always use each view's finished projection.

DrawingOf walks ViewsOf(sheet). For each view it checks view->content, and a view without content goes into the undrawn list. Exact projections will now be handed to worker processes while an action runs, and a view can carry a pending projection that is not yet stored in content. Reading content directly then gives the previous drawing, or nothing for a freshly created view. The sheet would either show stale curves or wrongly list the view as undrawn.

My fix is to settle each view before it is read, by calling Settle(*view) at the top of the loop. This matches what EncodeView, IsOutOfDate and Prepare do. Settle waits for the worker result, stores it, or makes the projection locally if the worker could not. If that also fails, the view keeps what it drew and the failure is kept for Finish. So drawing does not throw here, and a view that never had content is still reported as undrawn.

Settling lazily per view is better than forcing a full Finish. Views on other sheets keep running in the workers, and nothing is needed when no WorkerProjections is alive, because Settle does nothing if no projection is pending.

A test should update a view under WorkerProjections, draw its sheet straight away, and check that the drawing matches a synchronous projection and that the view is not listed as undrawn.